Text with many folded, decoded or joined characters is slow to scan for pasted secrets such as card numbers. The places where a reading differs from the shown text are recorded one offset at a time, and each offset gets its own search. Nearby differences should be handled together, with no start that is found today being lost.

Today `Reading::changes` holds one offset for each changed byte. `starts_near_changes` loops over them one by one. For each it sets `last` to just after the change, capped at the text size, and `first` at the change. It then walks `first` back toward `floor`, the end of the previous span, within the `PASTED_REACH` budget. Where changes sit a few bytes apart, this repeats almost the same backward walk many times. The changes are now stored as runs of [first, last] offsets that lie a few bytes apart, so the loop takes each pair apart into `change` and `last_change`.

The backward walk keeps starting from the run's first offset, as it did from a single offset before. Only the upper bound moves, to `last_change + 1`, so a card number whose boundary changed just after the run's last offset is still covered. A run of one offset, where first equals last, behaves exactly as before. Whatever builds the runs in `read_as` needs a look, to confirm the runs are sorted and do not overlap, since `floor` relies on the previous span's end. A test should check that texts with dense changes give the same starts as individual offsets would have.